The Windows whole-file copy code has a `CopyFileExA` call that runs past the project's line-length limit. Several other source files are out of step with the formatter in the same way. The code should match the project's formatting so that the formatter stops flagging it and reviews are not cluttered by formatting noise.

In `CopyFileWhole`, the `CopyFileExA` call wraps after `&context, nullptr,`, and that first line is longer than the limit the formatter enforces. The fix is to rewrap the arguments so `nullptr` moves down beside `COPY_FILE_FAIL_IF_EXISTS`. Nothing else changes: the arguments, their order, the `ReplaceEntry` condition, and the `DiscardOwnFile` fallback all stay as they are. I am rewrapping by the formatter's rule rather than hand-picking a break, so the result matches what the tool produces and stays stable on the next run.

The same pass touches other files: long conditions and calls in the POSIX copy code and a test-snapshot walker get wrapped, and one call that now fits gets joined back onto a single line. There are also real behaviour changes in the sync pruning code, but they are separate from this file. Here the compiled code is unchanged, so no new test is needed. The existing copy tests should still pass as they are.